The explanation document for a restraint case can only be previewed and printed through the main window, which owns a preview component and a printer setup just for it. Any window that needs the document should be able to open it without the main window carrying that printing machinery.

Today TFrmMain::PrintExplanation sets up plSetPrinter1 and plPrev1, which the main window builds in its constructor. It begins the document under a busy cursor, draws it with DrawExplanationSheet, and always ends the document through a small scope guard, even when the read throws. It shows the preview only if drawing succeeded. The window opener for ExplanationDocument is just a lambda that calls back into the main window. I'll move this into the explanation sheet module as a free function that takes an owner widget and the case number. It builds a local printer and preview each time. The guard stays, so a DbError still ends the document and the cursor is restored. The opener can then point straight at that function. The main window loses its preview and printer members, their includes, and the PrintExplanation declaration. Other callers of PrintExplanation still need a look.

The tests call the new function with the main window as owner. They must keep proving that a failed read throws DbError, shows nothing and leaves no override cursor. A second call after that must still show exactly one preview, and the printed PDF must come out the same.